The canvas panel cannot create label-type elements. Plain labels, header labels, column and row headers (including the row header with a second name), label buttons and mouse-move labels all lack a creation call, while edit, password-edit and paper elements have one. Panel code needs to create all of these on the canvas and register each kind correctly with the area, so that interactive ones receive mouse input and plain labels do not.

VoCanpusPanelX already offers Create… methods for edit, password-edit and paper elements. Each comment records how the element relates to the area's lists; paper, for example, sits in the paper list and is neither drawn nor hit-tested. The element list class is gaining the same seven label and header creators, and the label classes are being forward-declared there. The canvas therefore needs matching entry points, or callers would have to go around the area's registration. I plan to add seven declarations with the same name, x, y, width, height signature as the existing ones. I would rather do that than expose the generic CreateElementOf template, because the creator is where mouse-list membership gets decided.

The split is the part that matters. Plain labels and header labels take no mouse input. Column headers, row headers, the label button and the mouse-move label join the mouse list. The row header with a second name probably counts as a row header here, but its implementation needs a check. The .cpp definitions and the forward declarations in this header still need writing. Tests should create each kind and assert mouse-list membership, and also check that labels are drawn and set up with the right look.